The table item delegate measures cell text widths for the centred icon-and-text layout with its own per-cell cache: its own slot vector, a stored QFont copy per slot, and a separate font cache. This duplicates the text caching the project already has. Width measurement should live in the shared text cache, so cells keep their measured widths between paints without that parallel machinery, and the measure count stays observable.

Right now TEVQTableViewitemDelegate::textWidth keeps a vector of MeasuredText entries, indexed by cellKey modulo its size. It resolves the font through a separate TEVTextCache, m_measureFont, and compares a full QFont copy on every paint to decide whether to call QFontMetrics::horizontalAdvance again. The delegate already holds m_cellTexts, a TEVRowTextCache with per-key slots that each own a TEVTextCache. So the cell measurements belong there. I'll give TEVTextCache an advance(text, style, measured) call that keeps one advance. It is reused only while the text and the font serial stay the same. The font serial is a cheaper check than comparing QFont values. The measured out-parameter lets callers count how many real measurements happened.

TEVRowTextCache then wraps this with a per-key advance call and a measure counter. textMeasureCount reads from that counter, and textWidth, its members and the QFontMetrics include all go from the delegate. clear() must reset the kept advance to -1 and drop the kept text, so the next call measures again. A test should repaint unchanged cells and see textMeasureCount stay the same. Changing a cell's text or font should raise it.